When a FixedPage's bytes are already kept in memory, we still read them back through a stream to scan the markup. This adds a copying layer and chunked parsing on exactly the pages we chose to keep so they would be cheap to reach. Scanning a kept page should work straight from the bytes in memory, and scanning a page that is not kept should behave as it does today.

Right now ReadPageMarkup asks KeptPageContent for a kept copy of the page, stores it with KeepContent, and then still calls ScanFixedMarkup on page.Content()->Open(). For a kept page that Open goes through ReadKeptBytes, so the scanner pulls the bytes back out of a string we already hold, one piece at a time. KeptPageContent already downcasts to ZipContent, so I'll have it return shared_ptr<const ZipContent>. Through a virtual KeptBytes accessor, which returns null by default and the string for Kept content, I can reach the buffer and give it to a string_view overload of ScanFixedMarkup. Pages that are not kept still go through Open.

The in-memory scan needs the push parser to accept a final chunk with terminate set. That is what FeedLast is for. libxml2 takes chunk sizes as int, so very large buffers have to be cut into pieces first. The edge cases are the first-four-byte handshake when the whole buffer is shorter than four bytes or exactly four, and empty markup, which must still report malformed XML because no root was seen. Tests should check that a kept page and an unkept page give the same size and references, and that tiny or empty markup raises the same not-well-formed error as before.